Replacing a file can silently drop another writer's edit. If that edit lands between the writer's last check of the target and the rename, the rename overwrites it. Where the file system can swap two files in one step, such an edit should survive and the write should be refused.

The header I'm editing declares the FileCall enum and ForwardingFileSystem, which tags each path-taking call so wrappers such as the fault injector can act on it. FileSystem is gaining an exchange call that swaps two existing entries and reports unsupported through RenameOutcome. Every subclass has to override it, ForwardingFileSystem included. So I add FileCall::exchange next to rename, declare the override, and widen the enum comment: an exchange names its target just as a rename does.

The forwarding implementation should go through before_call with the target, as rename does. The faulty file system should map exchange to FsOp::rename, so the existing rename fault rules also hit swaps. Tests should cover three things: a fault rule on rename also firing on exchange; the unsupported path falling back to a plain rename; and a file that slipped in being put back while the write is refused.